The worst-beat benchmark times only the whole mix, so the guitar's share of it cannot be seen alone. That matters now that string recordings can be resampled either one source sample at a time or eight values at a time. I want the guitar's worst beat timed by itself, the way the mixer asks for it, with the same real-time factor and allocations-per-beat counters. Both benchmarks should report wall-clock time, so that their real-time factors mean what they say. The guitar scenario should be built from one shared definition, so the two benchmarks cannot drift apart.

Today BM_MixWorstBeat builds its guitar inline. It fills a BancoGuitarra with six 8-second random recordings at 44100 samples a second. It writes a 12-beat track in which every beat has kMaxDivisions divisions with a note on every string, with frets cycling through 13 values, strength 7, mode 0 and staggered delays. It sets up a one-entry bar table and a GuitarVoiceState, and passes a lambda to MixerHooks::EncolaG that calls EncolaGuitar with all of it. The mix's result is just one number for drums, guitar and everything else together. When the guitar's resampler gains an AVX2 path next to the plain loop, that number cannot show how much the guitar itself moved.

I want a second benchmark that runs only the guitar's part of a beat. To keep the scenario identical in both places, I pull the setup into a small struct, WorstGuitar. It holds the bank, tuning, track, bars, voices and current beat, and it has an Encola method that makes the same EncolaGuitar call. Its constructor takes the caller's std::mt19937 so that each benchmark controls its own seed. It draws the sample values from its own distribution, so the guitar data no longer depends on whatever distribution the mix benchmark declared. Only the timing matters here, not the exact values. BM_MixWorstBeat then keeps the rest of its setup unchanged and just constructs WorstGuitar where the inline code stood, with the hook forwarding to guitar.Encola.

The new BM_GuitarWorstBeat sets GuitarOn, sets CurrentCompas to 1 and sets the tempo to 20 BPM through SetTempo, so SamplesPerBeat matches the mix benchmark's slow, long beat. Each iteration calls MixGuitarPart with SamplesPerBeat. That clears the beat's share of the guitar buffer and renders it, which is the same path the mixer takes, so it measures what a beat really costs rather than EncolaGuitar in isolation. I still need to check that MixGuitarPart reads the hook and the beat the way the full mix does. Between iterations I advance CurrentBeat modulo 12, so every beat of the bar is visited, and I call ClobberMemory so the rendered buffer is not optimised away.

The counters mirror the mix benchmark. times_real_time is frames over 44100 as a rate, and allocations_per_beat is read from gAllocations. Allocation counting is switched on only around the MixGuitarPart call, so setup and bookkeeping do not pollute it. A rate counter divides by the measured time. With the default CPU time, a render that waits or runs on another thread would inflate the factor. So I add UseRealTime to both registrations, which makes the factor a true wall-clock real-time figure and keeps the two comparable.

For edge cases, the recordings are long enough that voices keep ringing through a whole beat. The delays and every-string notes keep all six voices being struck again. Frets up to 12 keep notes within an octave of the string, which is the case the render code handles by permutation rather than gather. That scenario deserves a look if the gather path should be timed too. Everything here remains a benchmark. The render code promises that plain and vector paths make the same values, but that equality is for a test to check, not for these numbers.

A test beside this should pin down that equality. It should render this same worst beat once with SelectGuitarResampler set to Plain and once set to Vector, and compare the buffers sample for sample. It should also check that allocations per beat stay at zero for the guitar part.